The direct-execution link still hands each trajectory upload to the GUI thread and blocks the conversion worker until that upload has run. While it is blocked, the GUI and the worker can hold each other up. Uploads should run on the conversion's own thread, as the other uploads already do. Nothing should be able to bring this hand-off back.

Today DirectExec::RunPvt wraps enterDir and putFile in onGui. When a QCoreApplication exists and we are off its thread, onGui calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the conversion worker waits until the GUI thread has run the upload. If the GUI thread is itself waiting on that worker, both stop. The comment claims the transfer session belongs to the GUI thread. The header, though, says each controller call takes its own pooled connection, so the upload can probably run on the calling thread like the other uploads. I will call enterDir and putFile directly and remove onGui, onGuiThread and their Qt includes. I still need to check that waitUntil does not use them. I will also update the header's thread note.

To keep this from coming back, I am adding a layers test. It scans every source line in the listed layers and fails on BlockingQueuedConnection or RunOnGuiThread, reporting the path and line number. The test also requires that it saw more than 100 sources, so an empty scan cannot pass by accident.